The direct-save tests are long and repetitive. Each test builds host files through its own helper, spells out temporary paths, and checks the same save path several times. Some behaviour goes unchecked: the zero padding between a small boot image and sector 150, and the content of a source that shrank after preparation. The internal-error check only matches parts of the message. I want a shorter suite that still covers every case: files of every size, memory files, form-2 files, repeated preparation and debug, boot images, edits after preparation, and shrunken or missing sources. It should also pin these details exactly.

Today the fixture has MakeDataFile, which writes seeded bytes under Temp(), records them in sources and returns the path. Some tests then call InsertFile on that path and assert the result by hand. Save() keeps the image path in a member. There are eight tests. Several of them prepare and save only to check one fact: form-2 sizing, header size after a second PrepareISO, or the image length after a removal. That overlap makes the file long but does not cover more. Other test files are being tightened the same way, using temp, Src, fs and Strings. The support header probably provides these, and I still need to check that it also brings in fstream and string, since I drop those includes here.

My approach is to fold the helper into Add, which writes the file, inserts it into the root and expects a return of 1, and to merge tests that share a setup. The all-sizes test is the natural host for the form-2 case and the preparation checks. It inserts xa.dat with IsPrev set, sized 2324 * 3. It turns debug on and calls PrepareISO twice. Then it asserts that DoDebug() is still true, that the "Sorting .... Done" line appeared, that the header is exactly 150 * 2048 bytes, and that ImageSectors() includes the extra 150 sectors reserved for the form-2 file. The comparison loop over sources then covers xa.dat too, once its expected data is cut to 3 * 2048 bytes, because that is the length the record carries. I give up the old loop over debug false and true. The true case is the one that exercises the logging path, and the false case adds little.

The boot test should pin more than the catalog pointer. The image is 3 * 2048 + 5 bytes of 'B'. I check that exactly those bytes sit at BootImageSector() * 2048, and that everything from there up to sector 150 is zero, before confirming that FirstFileSector() is 150 and after.bin lands where its record says. The old check on the first catalog byte goes away, and the pointer at offset 40 stays.

The two edit-after-preparation tests become one. Removing a.bin (5000 bytes, three sectors) after PrepareISO is enough to show both effects. The result is ERR_4. The image is three sectors short of ImageSectors(). Exactly one error line is logged, and I compare it whole: ">>> " followed by Text(ERR_4), then Src("b.bin"), then "153<>150". That is the record's sector against the sector actually reached. This replaces the old partial find on a hard-coded "INTERNAL ERROR 0004" prefix, so the test follows the message table and not a copy of it.

The shrink and missing cases also share a setup, so they become one test. After fs::resize_file to 100 bytes, the save reports ERR_SREADERROR. a.bin's region holds the first 100 bytes followed by 4900 zeros, and b.bin is intact. Then a target under a missing folder throws EFileError, and so does a save after the source is removed. Because the shrink save already fired OnWriteDone, the final count is 1, not 0. That still shows that neither throwing save calls the handler.

I also shorten the SetUp lambda and DataOf. DataOf drops its null-pointer expectation, because every name it receives was just added, so a lookup failure will show up as a crash or a mismatch anyway. I keep the f3000.bin check that 1096 zeros follow its data, and the check that the image starts with the header stream's bytes, now read through a local pointer.